Printing large tables (around a hundred thousand rows) is slow because each fixed-point number goes through printf-style formatting, with its locale handling and format-string parsing. Numbers should print faster with the same output, including writing "-0.00" as "0.00".

Right now Fijo formats with snprintf and "%.*f" into a 64-byte buffer, then strips a leading minus when the rest is only zeros and a dot. Each call pays for format-string parsing and locale lookup, and the tables are mostly these numbers, so that cost adds up. The 64-byte buffer also truncates very large doubles. I'll switch to std::to_chars in fixed format with the given precision. It produces the same text as "%.*f" without the locale and parsing work.

The buffer becomes 400 bytes, room for the widest double's 309 integer digits plus its decimals. If to_chars still reports an error, I build an empty string rather than reading garbage, so the negative-zero check now has to guard against an empty string. A test should pin that -0.001 at two decimals gives "0.00", that ordinary values match the old printf output, and that a huge value like 1e308 comes out whole.